On the result cards, long skill and decoration names, especially in English, can be cut off with "…" or spill out of their entry. Every name should show whole, wrapping to a second line at the same size when needed, with entries growing to fit and not overlapping. Tests must be able to check this at several window widths.

ResultCardView paints its pieces through a paint callback and exposes only a name, a text string and a level for tests. That is enough to find a piece and to know what it is meant to say. It is not enough to know how the text actually lays out at the piece's rectangle, so a test cannot tell a whole name from one ending in "…" or one spilling past its box. I could have tests re-measure the text with font metrics themselves, but that would duplicate the painter's wrapping logic and could drift from it.

So each piece that shows a name gets an optional callback. Given a rectangle, it returns the lines the name shows there and the box they occupy, with "…" ending any shortened line. This needs a ShownText struct and a QStringList include. Pieces without names leave the callback empty. On the card side, entry heights probably become functions of width, so a wrapped name makes its entry taller. A test should walk every skill and decoration at a common, a wide and a narrow window and check three things: the lines join back to the name, none ends in "…", and each box lies inside its entry with no overlap between entries.